The test for the client's working folder writes and reads files with its own small helper and inline file code. When a write fails inside that helper, the check that catches it only leaves the helper, so the test goes on and later fails somewhere that hides the real cause. A short write also goes unnoticed. Several other test files carry near copies of the same code. I want every file-setup failure in this test to stop the case at the line that caused it, using the same file reading and writing as the rest of the test suite.

Today the test class has a private static writeFile that opens the file, runs QVERIFY on the open, and writes without checking how many bytes went out. QVERIFY inside a void helper only returns from the helper. The case itself keeps running, so a setup failure in init() or in installedFolderIsMirroredForTheUser shows up later as a confusing mismatch from StateFolder::choose. Reading back the user's WndSplit.xml is done inline with a QFile, an open check and readAll. That takes three lines for one comparison.

The same code appears in other places. ProgramFolder::writeFile creates the parent folder, truncates, and compares the written size. A crash test writes a script by hand. Another test opens Localcfg.ini and seeks back to read it again, and a config test has its own readAll. I will put one writeFile that returns a bool and one readFile into TestEnv, which the tests already share (ProgramFolder gets buildBinDir from it). Each caller then wraps the write in QVERIFY at its own line. That gives the right failure location and stops the case. I prefer this to a local helper returning bool, because a local helper would leave the copies scattered. A QVERIFY-based shared helper would keep the early-return problem.

In this file I can drop the private helper. Every write becomes QVERIFY(TestEnv::writeFile(...)), and that includes the empty kInstalledMarker file. Writing zero bytes must count as success, which a size comparison like ProgramFolder's gives. The read-back becomes a QCOMPARE of TestEnv::readFile against "<mine/>". If readFile returns an empty array when it cannot open the file, which is probably the natural choice, the comparison still fails clearly. The order in init() matters. WndSplit.xml has to be written before its permissions are narrowed to ReadOwner, and that order stays as it is. Writing "<mine/>" over the user's copy relies on the mirrored copy being writable, which the case already checks just before. The "blocked" file that stands where XDG_DATA_HOME should be a folder goes through the same helper. If the helper creates missing parent folders the way ProgramFolder's did, that does no harm here, because the blocked path sits directly in the temporary directory.

Other files have to follow. ProgramFolder::writeFile should delegate to the shared helper. The Localcfg.ini reads in the cache test and the crash test's script writing should use it too. The crash test then sets permissions with QFile::setPermissions under QVERIFY. The config test's private readAll can go. Each of those files needs the TestEnv include.

No behaviour of StateFolder changes, so the existing cases stay the checks. The mirrored folder is the orvane folder inside the user's data folder. The user's WndSplit.xml survives, a user's own Language folder is kept, a broken Skin link is renewed to point at the program's Skin, and an unusable data folder falls back to the program folder. What the new helpers must guarantee is that a failed or short write is reported as false, and that readFile returns the exact bytes written.